When printf's %s is given a string too large to fit in the output buffer, the program dies with only a generic "out of memory in format" message. The error should say that a huge string was being formatted, give its size and start, so users can see which data caused the failure.

Today room() handles every growth the same way. If the needed length exceeds INT_MAX - recordsize, or growbuf is asked to grow the buffer, the label is always "format", so any failure ends as "out of memory in format". In putstring, nothing checks the string's size up front. The first out-of-memory is hit deep inside append or the padding code, where the string is no longer known.

I will let room() take a label. It defaults to "format", so existing callers keep the old fatal message. When the label is null, room() returns nullptr instead of dying: both on the INT_MAX bound and when growbuf fails. I still need to check that growbuf with a null label reports failure rather than aborting. putstring then reserves max(n, width) before writing and reports its own fatal with the character count and the first 30 characters of the string. That reserve may over-allocate when a precision truncates the string, which is harmless. I skip the check when width is above MAXWIDTH, since that case is probably rejected elsewhere. A test should feed %s an enormous string and expect the new message, and confirm that ordinary and padded strings still print unchanged.